The safe's Manage Cash dialogs hand the page's submit action an untyped JSON map of string keys for the move the cashier confirmed. This leads to key typos and to null-versus-empty confusion for the drawer. The submit action should receive a typed value carrying the safe, the move kind, the drawer and the counted amount, so callers and tests read fields directly.

Today moveArgs builds a Json object with "safeId", "transferMode", "addRemoveMode", "removeMode", "drawerId" and "amountInput". CashMoveAction takes a const Json &. The drawer is a Json value that is null for add/remove and a string for a transfer. The page parses that map in handleCashSkimOrTransferOrAddRemove, and the tests index it by key. I want a plain CashMove struct in the cash values model, with QString safeId, drawerId and amountInput and three bools. I would rather keep the existing three-bool shape than invent an enum, since the page logic already branches on those flags. "No drawer" becomes an empty QString instead of null. The header then includes cash_values.h in place of json.h, and the header comment has to describe the fields.

Everything that takes the callback has to move too. That includes the cancel opener passed to SimpleModalWrapper::setCashManagementOpener, whose declaration probably needs the same signature change. It also includes the page's handler, which now takes a CashMove, where a missing amount still means a skim. Tests should pin the transfer before any count, giving an empty amount and an empty drawer. After a count they should pin "43.00", "DRW-002", transferMode set and "SAFE-001", and the add/remove path should report an empty drawer.